The bracket-pair filter still uses too much memory and time on some inputs that other inputs handle cheaply. A bracket run whose cells each leave one opening bracket in the kept text costs about 40 bytes per bracket. A long run of opening brackets that follows a long span is hashed and looked up bracket by bracket in every cell. A block of many one-pair spans still looks up long texts that hold several brackets. I want these cases brought down to a few bytes per bracket and a few lookups per cell, with output exactly as it is today.

Today W is stored as ranges of the original text. Each `Range` has `from`, `to` and `wStart`, so it takes 12 bytes. A `Mark` is made at the first bracket of every run of text that W holds, and again whenever the distance from the last mark passes kMarkBytes. Each mark stores the bracket index, its text position and a two-part hash. When a cell keeps just one bracket, every bracket gets a range and a mark of its own, and with the `wPos_` entry that comes to roughly 40 bytes. That cost is per bracket of the input.

I will shrink both structures. `to` is redundant, because a range always runs up to the next range's `wStart`, and the last one runs to `wLen_`. A small `rangeEnd` can derive it, which leaves 8 bytes per range. Marks will be placed by distance in W and no longer restart with each cell. There is one at W's first bracket and one after each further kMarkBytes of W, so a run of tiny cells shares a mark every 16 bytes or so. Because a mark can then sit in an earlier range than the brackets it serves, it stores a range index in place of a text position. Rebuilding a hash means walking W's bytes across range boundaries, so `extend` over text becomes `extendW`, which moves the range cursor forward as it goes. I considered keeping text positions and skipping the gaps, but range indices are simpler and smaller.

That has knock-on effects. `textPosOf` goes away. The pending W hash after a cut inside W needs the mark's W position, so I add `wHashFrom_` and make `wHashTo_` a W position. The cut no longer has to trim the last range's `to`: dropping the ranges that start at or past `pos` and setting `wLen_` is enough. `appendW` uses `rangeEnd`. When a span is taken, W's tails can be computed as the whole hash less each prefix hash, using `tailOf`, while the prefix hashes are walked with `extendW`. When a cell's brackets are added, `lastMarkPos` has to carry over from the last existing mark. The new mark's range index is `ranges_.size()` before the push. That is probably always correct, since any brackets added imply `at > start`, but I need to confirm it.

For time, the cell's own tails get the same early stop that W's tails already have. If the text from a later bracket is not a tail of any span, no earlier bracket can start one either. So the callback of `forEachCellTail` returns a bool and the loop stops at the first miss. Second, a text with two or more opening brackets can only be a tail of a span that has as many. I will track `maxTail2Len_` and apply it wherever the looked-up text holds two brackets: earlier cell brackets, W's brackets other than the last one, W's last bracket when the cell has its own, the `searchesW` check, and `pair2Key_`. When spans are taken, both limits are passed as kAnyLen and the callback always returns true.

I will also raise TailFilter's prefetch queue from 8 to 16. Lookups now come in shorter bursts, and a deeper queue should hide more memory latency. This is a tuning guess to measure, not something correctness depends on.

Tests should pin down that output is byte-identical to a brute-force reference. They should cover random bracket texts and the stress shapes above: alternating single-bracket cells, a huge opening run after a long span, many one-pair spans, and cuts inside W that land mid-range or just after a mark. Memory per bracket on the one-bracket-per-cell run is also worth checking.